The bottom panel shows the Pass/Total yield but has no way to set it back to 0 / 0 on its own. Today an operator has to clear the log files to get there. Operators want a small Reset button next to the yield edit that is only as wide as its caption, while the row still fits.

In BuildFrame the bottom row's layout is tuned by hand. "Die Remap" follows the visibility of "Assign Pattern". The two INI file-name edits get a minimum width of 110 and an Expanding policy, so they take whatever space the row leaves. A new ResetYieldButton control is declared in the page control table for the bottom panel, with the caption "Reset" and a tooltip. Left at its default size it probably takes more room than a one-word caption needs. So I fix its width to the font's horizontalAdvance of its own text plus 18, which leaves a little padding. Measuring the caption this way, and not using a hard pixel count, keeps it correct under other fonts or DPI settings.

The extra button takes space in the row. To make up for it, I lower the minimum width of the INI file edits from 110 to 90. They are Expanding and their full paths show in the hints, so narrower edits still work. The qobject_cast guard avoids a crash if the control is missing or is not a QPushButton.

The click wiring lives in ConnectMenuCommands. ResetYieldButtonClick does the actual reset: it takes a port claim through ClaimPortsOrTell with an empty port list, resets the counters off the UI thread and reports errors. A layout check should confirm that the button's width matches its caption and that the file edits can shrink to 90.